When a slave DXU in the list answers a broadcast with HTTP 200 but the body is not its setup page, the dialog accepts the reply without complaint. That happens when something else is listening at the address, or when the firmware is broken. The user then believes that instrument took the new timing settings. The warning for such a reply should match the ones already shown for silence and for HTTP error statuses. It should appear in the same "Slave DXU's connection problem" box, name the instrument as it is written in the list, and say that the answer was something other than its setup page.

The broadcast test sends one query to four simulated instruments. One is silent and one answers with status 500. Today it expects two warning boxes: one when the watchdog gives up on the silent instrument and one for the refusal. Each box holds the designed text followed by a line naming the listed address, such as "127.0.0.054 answered with HTTP status 500.". The dialog probably judges a reply only by its transport result and status code, so any 200 counts as delivered. Nothing checks that the body is the instrument's own page, and a foreign web server or broken firmware looks the same as success.

I want the dialog to check the body of a 200 reply against what the instrument's setup page looks like. A reply that fails this check gets its own box: "<address as listed> answered with something other than its setup page.", with the usual title and a Warning icon. It would be simpler to treat any non-empty 200 as success, or to fold this case into the status message. But the status message would show 200 and mislead the user. A separate sentence tells them the address answers but is not a DXU. For the test, the simulated server needs a way to answer every GET with 200 and an arbitrary body while changing nothing, and to be switched back to normal. That switch also has to be reset in the other suites that share the simulator.

The edge cases come from the existing flow. The foreign reply still has to count as an answer, so the watchdog must not also report it as silent. The request is still logged, which is why server(3) ends the next broadcast with two requests. The order of boxes matters. The silent one stays first, the 500 is second, and the foreign page is last. The test reads the middle box by index instead of taking the last one. The shared designed prefix is kept.

In the test I set server(3) to answer "hello" in the first broadcast and expect three boxes with those exact texts. Before the follow-up broadcast I clear the foreign body, so that broadcast stays quiet with the count at three. The time-base rejection afterwards then becomes box four. The checks that no HttpClient children are left and that the watchdog is idle stay the same. They now also cover the case where an instrument answered with a foreign page.